If two table designer windows are open on the same table and one applies a change, the other can still rebuild the table from its stale field list. That silently drops the new columns with their data, plus any indexes or triggers created since. The stale window should refuse the rebuild with an error, leave the database untouched, and stay open.

In modifyTable, the designer gets the data module, then warns through LostFeatures about features the field list cannot express, and then rebuilds the table from m_rows. Nothing checks that the table still matches what the window loaded. Another designer, or plain SQL run elsewhere, may have added a field, an index or a trigger since then. The rebuild would throw that away. My fix is to compare, before the LostFeatures warning, the table's current CREATE text and its current index and trigger statements against m_createSql and the captured list (m_captured). If they differ, I show an error prompt, put the same text in the result pane, and return.

For the comparison to be exact, I capture the dependents the same way at load time and at check time. So I pull the capture out of LoadTable into a CaptureDependents helper, and ChangedSinceLoading reuses it. I refuse outright rather than try a merge, because a merge cannot be done reliably. The test opens two designers and applies a field from one. It then adds an index by hand and edits a field in the first. It checks that the data and the schema are unchanged, that there is exactly one error starting with "Modify table error:", and that the window stays open.